The overlap check reports two value texts as colliding when their ink boxes meet anywhere on the rectangular screen bounds. On a round display, two texts can meet in a corner that falls outside the visible circle. Neither shows there, so the warning is false. Only overlaps that actually appear on the device's real screen shape should be reported.

Right now checkOverlap builds a rectangle from c.device.screenWidth and screenHeight. It clips each text's first ink box to that rectangle, then intersects it with the other text's box. It flags a pair whenever that intersection has positive width and height. That treats every device as rectangular. On a round watch face, the intersection can lie entirely in a corner outside the circle and still count as a collision. The screen's real shape is probably already modelled by c.screen and its coverage() method, which takes an ElementShape and returns a Coverage value. So I intersect the two raw ink boxes, skip the pair if the common rectangle isEmpty(), and wrap that rectangle in an ElementShape. I flag the pair only when c.screen.coverage() is not Coverage::None. The rectangular clip becomes redundant, because on a rectangular screen coverage should reject the same off-screen overlaps. I still need to confirm coverage treats a rectangle that touches the edge consistently.

In another file I am also changing graphicShape for bar graphics. The box's vertical extent becomes the whole Y to Y2 frame without the lineShift, while the horizontal pen-width shift stays. Tests should pin three cases. Two texts meeting only in a corner outside a round screen produce no warning. The same layout on a rectangular screen still warns where the overlap is on screen. An overlap inside the circle is still reported.